The test checking that new connections are still accepted while one event loop is held up by a handler can fail spuriously with "no event loop took the request". It treats a loop parked on a futex as idle, including the first loop ("veltrix-api"), which serves the first connection. If that loop is on a futex when the idle snapshot is taken, the test can never see it become busy. The test should wait until the first loop is actually waiting on its sockets, so the held request is reliably detected. It should also send the same CORS preflight request as before.

The helper `event_loop_threads` walks `/proc/self/task`, keeps the threads whose `comm` is "veltrix-api" or "veltrix-api-io", and maps each thread id to the number in its `syscall` file. The test first polls until every such thread either `waits_for_sockets` or sits in `SYS_futex`, and until the count equals `loops`. It stores that snapshot as `idle`. It then sends a GET on the `held` connection while the handler is blocked on the `ledger` mutex. It decides a loop took the request when some thread is now in `SYS_futex` and its `idle` entry was not `SYS_futex`.

That detection has a blind spot. Futex is accepted as idle so that a loop with no sockets yet, waiting for work, counts as started. But the first loop is the one that serves the first connection, and the `held` connection is probably that first connection. If the first loop happened to be on a futex when the snapshot was taken, it looks the same before and after it blocks in the handler. Then `idle[id] != SYS_futex` is false for the one thread that matters, and the wait times out. The first loop really is different from the others. It should be settled in its socket wait before the test proceeds, while the other loops may still legitimately be idle on a futex.

So the helper needs to report which loop each thread belongs to, not just the call number. I'll return a small struct, `LoopThread`, holding a `first` flag (the name is "veltrix-api") and `call`, which keeps its -1 default when the syscall file can't be read. I could return the name string instead. But the only distinction the test uses is first versus the rest, and a bool keeps the condition readable. The idle condition becomes: pass if the thread waits for sockets, or if it is not the first and is in futex. The first loop on a futex therefore keeps the poll going until it reaches its socket wait, bounded by the existing 10-second limit and the "did not start" message. The later busy check only changes to read `.call` on both sides. Because `idle` is now a map of structs, `idle[id]` for an unknown id default-constructs a `LoopThread` with call -1, which is not `SYS_futex`. That matches the old behaviour, where a new thread defaulted to 0 and also didn't compare equal to futex.

While I'm in this test, I'll lift the OPTIONS preflight request into a `preflight` constant declared near the top. Each `fresh` client then sends it by name instead of carrying the literal inline. The bytes stay the same. This only makes the end of the test easier to read.

The test still skips when there is one loop or when `ss` is unavailable. The behaviour to pin down is that after the GET on `held`, some loop is observed moving into a futex that it was not in at the snapshot. The first loop must no longer hide that transition. After `ledger.unlock()` the held reply must still be 200, and every fresh connection's preflight must still get 200.